Downloads fail against a server whose length header claims more bytes than the requested range, even when every byte of the range actually arrives before the server closes the connection. Each range is retried until it runs out of attempts, and the whole download ends as a content failure. The range is in fact whole and correct, so it should be kept the first time: the download should complete, the file should be intact, and no range should need a retry. A body that runs past the range must still be refused.

After the read loop, `ReadUrlContent` accepts a range only when `nWritten == pTask->nLength` and the last `nRead` is exactly 0, meaning a clean end of stream. When a server overstates the length and then closes, the transport is probably still waiting for the promised bytes, so the last read comes back negative rather than 0. The range is then treated as failed even though every byte was written. The code backs out `nDownloadedSize` and the attempt is retried, and the same thing happens on every attempt. That is why `WrongContentLength` sits in `kFailingCases`, expecting `kDownload_ContentFailed`.

The fix is to let the written count decide. If `nWritten` equals the range length, a final read of 0 or a failed read both mean the range is complete. Only a positive `nRead` is still refused, because that means data came past the range. A short count still fails whatever the last read returned. I would rather not drop the check on the last read entirely, because a server that sends more than the range must stay an error.

Separately, when `ResponseFitsRange` rejects a response, `ReadUrlContent` returns without logging. I want that path to write the same "download Fail" line as a wrong-length attempt, with 0 as the downloaded size, so the log reads the same for every failed attempt.

For tests, the `WrongContentLength` row leaves the failing table. A dedicated test then serves a file over five threads with that fault set. It checks that the download returns true and reports `kDownload_Complete`, that the saved file matches the content byte for byte, and that the site saw exactly five GETs. The GET count pins down that each range succeeded on its first attempt with no retries.